Each editor window builds its own Close and Help buttons, and they behave differently. In one, Close hides only the editor and leaves its frame in the main window. Another closes whatever parent it has. Only one commits typing first. Close should always close the window's frame, keep what was typed, and Help should open that window's topic.

Today FrmRadioInfo, FrmCommChInfo and FrmCHInfoEdit each create buttons named "CommandClose" and "CommandHelp" and build the same stretch-then-buttons row, but the Close handlers differ. FrmCHInfoEdit calls close() on itself, which hides the editor but leaves the QMdiSubWindow frame standing. FrmRadioInfo closes any parentWidget(). FrmCommChInfo calls commitEdits() and then closes the parent. Help in two of them uses kWindowHelpTopic, and in FrmRadioInfo it uses helpTopic(). I'll put one helper on EditorWindow, closeHelpRow. It builds the row, closes the parent only when it is a QMdiSubWindow and otherwise closes the editor, and calls helpTopic(). It hands both buttons back through pointers so the forms keep closeButton_ and helpButton_ for captions and tests.

I'm dropping FrmCommChInfo's explicit commitEdits(), so the frame's close must reach EditorWindow::closeEvent, which commits. I still need to confirm that for QMdiSubWindow. I also need to check that helpTopic() returns kWindowHelpTopic in the forms that used the constant. A shell test should type into an editor, close its QMdiSubWindow, and confirm the document holds the typed value.